When the map view stands still, projecting the scene each frame still rewrites every object's screen entry and every system's and unit's screen point, even when nothing has moved. On large scenes that is a lot of memory written for no reason, and the scene never stays as it was between still frames. Projection should write only what is needed: the per-object entries the drawing walks actually read, and stored screen points only when they change. What is drawn, picked and coloured must stay exactly the same, including suns folded into points when the map is crowded.

Today ProjectScene resizes screen_ and clears marks_ with assign, then in the first pass over each batch it uses screen_[id] as scratch space. It sets Type to stRemoved, then fills in Type, Rec and Obj for every live object. The second pass reads those back, then writes SX, SY and Known into every entry. It also assigns pt.SX and pt.SY for every shown system, and sets kProjectionFailed on every unit without a slot. All of this happens whether or not anything moved, so a still view rewrites the whole table each frame.

I want the scratch data somewhere other than screen_. Slots is already indexed by id - base and lives only for one batch, so it is the natural place to carry obj, rec and type between the two passes. The second pass then builds each mark in a local. It always stores marks_[id], because the assign is gone and each id is still visited once, and removed ids get 0. It writes screen_[id] as a whole entry (object, screen point, rec, player, ring, type, known) only when the mark is nonzero, since the walks only look at marked ids. Player and ring become locals that default to 0. Screen-point writes on the object itself become compare-then-write, for systems here and for units that lose their slot. The lines layer gets the same guard in its place lambda, so a still view writes nothing there either.

The awkward case is a system that is just a sun. Whether it is drawn depends on f.SystemsAsPoints, which is known only after the whole table is counted, because SystemsAsPoints strips kDraw from every such sun. If the sun loses kDraw and has no region, its entry would be written and then never read. So I defer it. I compute the region first, and push a JustASun record carrying Rec and the object pointer alongside the sun point. If kRegion is not set, I store the mark and skip the entry write. After the count, I either clear kDraw or write the deferred entry from the record, with player and ring 0 and Known true. A sun that also has a region is written in the loop as usual, since the region walk needs it anyway.

Moving the onMap check after the region computation matters here. The region decision has to be made before I can tell whether the entry can wait. Nothing in the region computation depends on kDraw, so the reordering is harmless.

In DrawScene, the region brush search reads Type and Rec from screen_ for each entry in table.order. I'd rather take ObType and Rec from the StackTable object for that id. That does not depend on which screen entries this frame happened to write, and the values are the same ones projection copied. The other readers of screen_ still need a look, to confirm each reads only ids whose mark is nonzero.

A test should run projection twice on an unchanged view and check that marks_ agree, and that every marked id's screen entry has the same contents as before. It should check that stored screen points are not rewritten on the second run. It should cover sun-only systems both ways: when SystemsAsPoints is set they lose kDraw and are not drawn, and otherwise they are drawn at the sun point with the right rec. It should also check that a sun with a region keeps its player and ring. Units without a slot should still end at kProjectionFailed, and the region brush should still come from the last region in order.